Clearing a carried piece's marks (its pick square plus the target and capture sets) is written out by hand in several places in the board view. This makes it easy to miss a spot when carry-related highlight state grows. The reset should live in one place and behave exactly as it does now. The view's sources, including this header's declaration blocks, should also match the project's formatter.

Today the reset happens in three places. MarkShownPosition sets pickSquare to NoSquare and zeroes targets and captures when m_pHeld is null. DropAt copies m_highlights into a local, clears those same fields and assigns it back, since the following step redraws the whole board. PutBack clears them on a copy and passes the copy to UpdateHighlights. If a carry field is ever added, any one of these can silently keep stale marks. I am putting a ForgetCarry member on BoardHighlights itself rather than adding a view helper, because the struct owns those fields and PutBack needs the reset on a copy, not on m_highlights. PutBack keeps the copy-then-UpdateHighlights shape, which probably lets it work out which squares changed. DropAt can simply clear m_highlights in place. lastFrom, lastTo and checkSquare must not be touched by the reset.

The header change is only formatter alignment of existing declarations, with no signature changes. A test should check that after a drop, a put-back and a position mark with nothing held, the pick square is NoSquare and both masks are zero, while the last-move and check squares survive.